Our text validators and the custom app id check run input through regular expression matchers. A pattern matcher may recurse once per character and run out of stack on a long text, and the POSIX matcher stops reading at a zero byte. Numeric, hexadecimal, interface-name and UUID checks should scan each character once. They must reject empty text, embedded newlines and zero bytes. App ids should use the same shared hexadecimal check.

Today `isNumeric` goes through `regExpMatch`, which compiles a POSIX extended pattern and has to reject any text with a zero byte by hand. Interface names and UUIDs have their own pattern constants. `CustomAppsController::isValidAppId` builds a `std::regex` for a hex-digit run. I plan to replace all of these with plain character scans. One helper takes a per-character test and requires a non-empty text. With that in place, `regExpMatch` has no remaining purpose, so I can drop it along with its logging and `<regex.h>`.

I could keep `regExpMatch` and fix only the app id. But keeping a general pattern entry point in the API invites new callers onto the same recursion path. A fixed-position check also suits the UUID better: 36 characters, dashes at 8, 13, 18 and 23, hex digits everywhere else. A shared hex-digit validator in `TextValidators` lets the app store controller stop including `<regex>`.

In this test file, the `regExpMatch` using-declaration and its two assertions go, since the function no longer exists. New hex-digit cases should pin down:
- a mixed-case alphabet passes;
- empty text fails;
- a non-hex letter fails;
- a "0x" prefix fails;
- an inner space fails;
- a trailing newline fails;
- an embedded zero byte fails, built with an explicit length.

For UUIDs, I want inputs of the right length that are still wrong: a digit where the fourth dash belongs, a dash in the last position, a newline among the final digits, and a trailing zero byte. These probably catch a scan that checks only length or dash count.